Browser mode still loads the GTK/WebKit window stack, because the program links it directly. A machine without those libraries, or a module that fails to load, should still serve the page to a browser, reporting the failure. Browser mode should never map the toolkits.

Today the window source defines display_available(), which checks whether $WAYLAND_DISPLAY or $DISPLAY is non-empty. It also has WindowMode::request_quit(), which posts quit_main_loop with g_idle_add. Start-up calls display_available, then open_display, then builds a WindowMode, and the signal thread calls window.request_quit(). Because all of this is linked into the program, browser mode pulls in GTK, and JavaScriptCore starts a thread before main. I am moving the window into a separately loaded desktop module, so the environment check belongs on the program side and this file stops carrying it. That also drops the cstdlib include.

The quit request also has to cross the module boundary. A member function needs a WindowMode instance, but a free request_quit() works without one. The signal waiter can then reach it through the module entry without holding the object. A free function also means a quit asked before run() starts ends the loop as soon as it begins. That holds because g_idle_add queues the idle source until the main loop runs.

The header comment, start-up, and the notification docs need updating to match. Tests should check two things. First, a signal arriving before the loop starts still quits cleanly. Second, a failed module load falls back to browser mode with the message on standard error.